The declarant register page reads the segment list from process-wide globals that the layout catalog loader fills. As a result, tests must clear shared state by hand, and two windows or tests cannot hold separate catalogs. The page should read the segment list from per-instance state that its owner passes in.

Right now the page's preencheSegmentos compares DbComboSegmentos->count() against the global ListaSegmentos. It clears and refills the combo only when the sizes differ, with signals blocked, and then calls atualizaFormulario. That global, along with NodeSegmentos and the other node references, is filled by CarregaLeiautes, and it is the reason the tests call LimpaLeiautes between cases. I'm moving that state into a Context object and passing it explicitly. The page takes a Context& in its constructor and keeps it as m_ctx. I'm using a reference instead of a pointer because the page never exists without a context and the main window owns both.

Other code has to change too. The header needs the new constructor and a forward declaration. The main window probably builds the page with its context member. ValidacaoBasicaDeclarante and CarregaLeiautes take the context, and the tests create a fresh Context per case instead of resetting globals. The size-equality shortcut stays as it is, so an empty catalog still yields an empty combo. A test should check that the combo count matches the window's context list.